When many tracks' walks run into the same chain of records, every owner keeps its own copy of each answer it meets. Walks that have met see the same records from then on, so the answer table fills with duplicates. Passes run out of room early, and fewer disks get kept answers than could. Answers are also stored as 32-bit distances from each owner's start, with a per-owner "unanswerable" flag. Walks of one track that meet and still want the same sector numbers should share one set of answers. Lookups must return exactly what walking would.

Today each `Owner` (one per distinct track start and track number) carries its own `kept` bitmap, its own answer chain through `answers`, and links itself into `owner_buckets_` under its walk's group. When groups merge, every owner still offers every record to itself. Say ten walks of track 5 have met and none has seen sector 17. When they reach a sector-17 record, ten `KeptAnswer`s for that same record are written. The count of kept answers is what `LastDiskThatFits` uses to choose how many disks a pass can serve. So this duplication directly shrinks the set of disks that get answers.

The fix I want is a second level between owners and groups: a cohort. This is a set of owners of one track whose walks stand on the same records and whose still-unmet sector numbers (`want`) are equal. From that point on they see the same first records, so one `kept` bitmap and one answer chain serve them all. Each owner starts with its own cohort; owner k's is cohort k, which keeps `TakeOwners` simple. When walks meet, cohorts of one track with equal `want` become one new cohort. The old cohorts keep what they found before and point at the new one through `joined`. I do not mutate the old cohort, because its earlier answers belong only to its own owners. Each merge makes one new cohort and removes at least two from the active set, so `2 * kMaxTracks` slots are enough.

Requiring equal wants matters. An owner that already met sector r must not take a later sector-r record as its answer. I could merge more eagerly and filter at lookup time, but then a shared bitmap would not mean "first here" for every member. So cohorts with different wants stay apart even in the same group. `AnswerOf(cohort, r)` follows the `joined` chain, and the first cohort with r set holds the walk's first record for r. `Active(owner)` finds the owner's current cohort, probably by following `joined` from `active`.

Answers become absolute positions rather than distances from a start, since a cohort has no single start. So a file larger than `kLargestFile` keeps no answers at all, and its lookups walk. That replaces the per-owner `unanswerable` flag. Ending a walk now records `last`, the last record the walk compares. For a group that hits a non-whole or empty record, that is `g.position - 1`. A lookup for a sector the chain never holds can probably stop there instead of walking on. `live` counts owners still going, so a cohort with no live owners can stop taking answers. Buckets move from owners to cohorts (`cohort_buckets_`, `LinkCohort`, `UnlinkCohort`, `MoveCohort`), and `Keep` takes a cohort index. `Clear` must reset `cohort_count_`. I also need to check every place that read `owners_[i].kept` or `answers`.

Edge cases: a cohort that joins after already meeting some sectors; a cohort whose wants become empty; merges of three or more groups at once; walks that end at different `last` positions inside what was one cohort.

The existing test `EveryDiskMeetsEverySector` is meant to overflow the room. With sharing it would stop overflowing, because every disk's walks would collapse into one cohort per track. So I give each disk's header records sector d. Then the walks of different disks meet the chain with different wants and share nothing. A new test should show the sharing itself: many walks of one track meet with equal wants, exactly one answer is kept per sector, and every lookup, including one through a joined chain, equals a plain walk.